Several UI files each keep their own copy of small helpers, such as looking up a translated caption or building the Calibri text font. The menu handlers also repeat the same "stop the running player" and "open a file or a folder" logic inline, and they test source kind against a bare number. I want one shared definition for each of these so the copies can't drift apart and the menu code reads clearly.

In this file a local Caption helper wraps CLanguageTable::Instance()->GetText(key). The message box does the same lookup inline and has its own TextFont() returning 12-point Calibri. I'm moving both into a shared ui header, UiText.h. Here I'll alias the shared function with using ui::Caption instead of renaming every call, so the menu-building code stays as it is. The message box switches to ui::Caption and ui::CalibriFont(12). I'll check that the shared font still sets QFont::Normal weight, as the old local helper did, so the dialog looks the same.

The menu handlers have two more copies. BDFileMenu calls StopBtn() and then chooses OpenFolderSource or PlayListAddFiles by checking QFileInfo(tag).isDir(). That choice belongs in an OpenPath helper, which other open paths probably want as well. The disc-title branch in BDControlsMenu stops the refresh timer, sends slave::Quit() and sets Stopped, but only when PlayerProcess exists. QuitPlayer has to keep that null check so it is harmless when nothing is playing. SourceKind == 2 becomes a named SourceBluray constant, and its value must stay 2 so that any other comparisons still needing a look keep working. Tests should cover a recent-file entry that is a directory versus a plain file, and choosing a disc title with and without a running player.